The core hashing helpers can produce digests, but nothing compares a presented value against an expected one in a way whose running time stays the same wherever the first mismatch falls, or when the lengths differ. Callers need that kind of comparison.

The namespace vornel::core offers sha1_hex and sha256_hex for producing digests, but callers probably compare results with an ordinary equality check. That check stops at the first differing byte, or at once on a length mismatch, so how long it takes depends on how much of the text matched. I want a comparison whose work depends only on the length of the presented text `a`. It should start with a difference of 1 when the sizes differ, walk every byte of `a`, and substitute 0 for any position past the end of `b`. Then a wrong length costs the same as a wrong byte. I keep it in its own namespace block next to the digest helpers.

Edge cases need care. If `a` is longer than `b`, the extra positions read 0 for the expected byte and never read past `b`. If `a` is shorter, the size flag alone makes the result false. Two empty strings compare equal. The function also needs a declaration in the matching header. Call sites that compare digests with `==` still need a look, and probably should switch to the new function.

Tests should check these cases:
- equal strings return true
- a mismatch only in the last byte returns false
- `a` as a strict prefix of `b`, and `b` as a strict prefix of `a`, both return false
- empty against empty returns true
- empty against non-empty returns false
- a trailing NUL in one string does not make it equal to the shorter string